The once-a-second poll for dial-up and metered connections still asks the network manager for the active connections and each connection's properties, waiting on every reply. When metered links are recorded, a separate reader also fetches every device and follows device property changes on its own. This means a busy or slow service can hold up the poll and the device state is tracked twice. The poll should answer only from state the backend already keeps up to date, and metered links (tethered phones, hotspots) should still be recognised, with their interface names, exactly as before.

Today the metered part of the backend keeps its own device table. When recording is switched on, it subscribes to PropertiesChanged and to the profiles' Updated signal. It asks the manager for GetDevices and reads GetAll on each device to learn Metered and IpInterface. onPropertiesChanged then keeps that table current. meteredConnection receives the raw property map of an active connection, which the poll fetched with a blocking GetAll. It pulls Connection, Devices, State and Id out of that map and starts reads for any device or profile it does not know yet. The profile half fits the goal: profiles are read without waiting and followed through Updated. The device half duplicates what the backend now has to keep anyway, because the poll is meant to stop calling the service at all.

Once the backend follows active connections and devices itself, with a device record holding state, IP interface and metered mark, the metered code should take its device facts from that shared m_devices table. It should not also subscribe, read and store them. I drop readDevice, the m_meteredDevices table and this file's device handling in onPropertiesChanged. The device subscription and the GetDevices read go with them. onPropertiesChanged stays declared in the header, so the state-following code probably takes it over; that needs a check. meteredConnection then receives a parsed ActiveConnection (profile path, type, id, state, first device path) instead of a QVariantMap. It asks for the profile's mark while the link comes up and, once it is Activated, looks the device up in m_devices. I could keep a private device cache fed from the shared signals, but that is two tables describing one set of devices, and they could drift apart.

Profile reads change role a little. isDialUpActive now has to know whether a Bluetooth profile is a DUN one, and it learns that from the same GetSettings answer. So readProfile records m_bluetoothDun for any profile whose connection type is bluetooth, whether metered recording is on or not, and stores the metered mark only when m_recordMetered is set. Because of that, switching recording off must no longer clear m_reading: an in-flight read may still be needed for the Bluetooth answer. secretSettingOf has to become reachable from here rather than sitting in another file's anonymous namespace. The list-and-read step becomes readProfiles, so the service watcher can call it again when a new owner appears and recording is on. On that owner change the watcher clears m_meteredProfiles, m_bluetoothDun and the agent flag before refetching.

Edge cases: an active connection with no device has an empty devicePath, which is simply not found in m_devices, so only the profile's mark can make it metered. A device not yet known counts as unmetered and gives no interface name. A failed profile read stores nothing and is asked again the next time meteredConnection or isDialUpActive needs it. While the service is gone or its first answer is pending, enumConnections returns false, which ends no session.

The header comment and the file comment both need to say where the device marks now come from. The tests need a setup wait until the first poll succeeds. They also need a settle step that does a round trip so queued signals are handled before a poll.

The tests should pin down four things. A tethered phone's link is still reported as metered with its interface. A change to a device's Metered property shows up after settling, without new reads. Polls cause no reads at the mock, which can be counted with CountReads. After a service restart, profiles are read again and metered links are found once more.